The AcRxClass header exposes more than the real SDK does: a public static factory, a private constructor and data members. A plugin could call the factory or rely on the class layout. The header should declare only the SDK's public surface, and descriptors should be created by the host alone.

Right now AcRxClass defines name() and myParent() inline over private mName and mParent. It also has a public static makeClass that allocates descriptors and never frees them. AcRxObject::desc() calls that factory, and isDerivedFrom walks mParent directly. So the header carries host-only machinery and a fixed object layout. I want name() and myParent() declared but defined out of line, with no constructor, members or factory left in the header. The data then lives in a private subclass in the implementation file. Every descriptor the host makes is one of those, so a static_cast back to it is valid.

Hiding makeClass as a private static would still leave it in the plugin-facing header. A free function in a host-side header keeps it out. The SDK-style ACRX macros probably call the factory too, so every caller needs a look. isDerivedFrom should go through myParent(). A test should check name(), the parent chain, and isDerivedFrom, including a null parent at the root.